Windows that the program shows without a taskbar entry still get one under GNOME when they are dialogs. Qt makes such a dialog the transient of its hidden leader window, so it belongs to no window on the desktop. GNOME's window manager then resets the window's state and gives it a taskbar entry, even though it asks to skip the taskbar. These windows should stay out of the taskbar under GNOME as they do under other window managers. They should keep the same frame and look they have today.

At present, setSkipTaskbar reads the window's _NET_WM_STATE property as atoms, with a format of 32 and up to 1024 items. It appends _NET_WM_STATE_SKIP_TASKBAR only if that atom is not already there, then flushes. This is enough wherever the window manager honours the state. A dialog is different: Qt sets its _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and makes it transient for Qt's hidden leader window. GNOME's manager sees a dialog with no visible parent on the desktop, resets its state and gives it a taskbar entry anyway. Adding the state a second time or later would not help, because the manager overrides it.

The way out is to stop declaring the window a dialog. If the window's type property holds the dialog atom, I replace the whole property with the single atom _NET_WM_WINDOW_TYPE_NORMAL. Window managers frame a normal window the way they frame a dialog, so nothing visible changes apart from the missing taskbar entry. I replace the property rather than append to it, because a window whose type list still leads with dialog would still be treated as one. Removing the transient hint is another option, but Qt controls that hint. The type property is ours to set before the window maps. As with the state, Qt probably merges what is already on the window when it maps it, but that needs a check for the type property.

The state read and the type read do the same thing: fetch an atom property, check that it is format 32, and look for one atom. So I factor this into a helper that returns the atoms as a vector, plus a small membership test that uses std::find. For std::find I need to confirm that the file includes <algorithm>, and the vector needs <vector>. Edge cases: atom() can return XCB_ATOM_NONE if lookup fails. When the type or dialog atom is NONE, I skip the type change, since I must not compare against it. Windows that are not dialogs stay as they are. A missing or malformed property gives an empty list and means no change.

Callers are already moving to showWindow(QWidget&, bool taskbarEntry), which calls setSkipTaskbar only when taskbarEntry is false. So the type rewrite reaches exactly the windows meant to stay off the taskbar. A test should check four things: a dialog shown without a taskbar entry ends up with a NORMAL type and the skip state; a second call does not duplicate the state; non-dialog windows keep their type; and windows shown with a taskbar entry are untouched.